Several test files each build the same bench by hand: a temporary folder, a global state taken from it and a fake platform attached to that state. The history tests also carry their own helpers for composing reduction and matchday records and writing the BASES.ZPK index, and they include a command-line test that has little to do with the history list itself. Each new test copies this setup again, and the copies drift. The goal is one shared fixture and shared record helpers, so the history tests cover only the history logic. The tests must also keep up with the write functions, which now report a result instead of a bare integer.

Right now each of the three history tests opens with the same three lines. They create a `CarpetaTemporal`, take an `EstadoGlobal` from it with `carpeta.Estado()`, and build a `PlataformaFalsa` on top of that state. The anonymous namespace at the top of the file defines `RegistroDe`, which fills a `Reduccion` and passes it through `ConstruyeRegistroReduccion`. It also defines `RegistroDeJornada`, which composes a matchday record from an empty one, and `EscribeBases`, which joins records with CR LF and writes them as BASES.ZPK. The reduction-engine tests and the bases-file tests each declare a local `Banco` struct holding that same trio, so the setup now exists in at least three slightly different forms.

I want a single `Banco` in the test support headers and the record helpers next to it, so every test file draws from the same source. One version of the local struct writes an empty BASES.ZPK in its constructor and the other does not. A flag on the shared constructor covers both. The history tests have to pass `false`, because they rely on the index either being absent or being written explicitly by `EscribeBases`. The first test in particular depends on the file holding exactly the records it lays out, including the free slot, since the new reduction is expected to land in that slot and not at the end. The `DatosGenerales` tests also want the bare bench and should use `false` as well.

Structured bindings, `auto& [carpeta, estado, plataforma] = banco`, keep the test bodies as they are. The names `carpeta`, `estado` and `plataforma` still refer to the same things, now as references into the bench. I prefer this to rewriting every use as `banco.estado`. It does require the shared `Banco` to stay an aggregate-like struct with exactly those three public members, in that order, and I need to check that before relying on it.

The write functions no longer return a plain integer. The call to `EscribeRegistroJornada` has to compare its `.Numero` against zero. The call to `GuardaRegistroBases` has to be asserted with `.Bien()`, matching what the bases-file tests already do. The assertion that a fresh reduction reuses the free record stays exactly as it is, and so do the expected line contents. That includes the blank date for matchday 5, which was never registered.

The `OrdenHistorial.ImprimeCabecerasYLineas` test runs `EjecutaLineaOrdenes` with `--datos` and `historial`. It checks the exact headers and column widths of the printed output, and it checks that an extra argument exits with 1. That is command-line behaviour, and it is the only reason this file includes `cli/linea_ordenes.h`. It probably belongs with the other command-line tests, so I will move it there rather than lose it. That coverage needs to survive, including the exact expected output string and the rejection of surplus arguments. Once the test is gone, the CLI include goes as well. The record helpers have to be reachable from wherever the test ends up, which is one more reason to move them into a support header.

Nothing about the history behaviour itself changes, so the remaining tests should pass unchanged. They cover listing in index order while skipping free records and unknown methods, the page calculation for selections 19, 20 and 44, and the corner and line-band borders with their 50 ms waits and the resulting `OrdenActual` of 24. If any of them fails after the switch, the likely cause is the shared bench pre-creating BASES.ZPK where these tests expect it missing, or the relocated helpers formatting records slightly differently from the local ones.